Several test fixtures each carry their own copy of the code that reads a handle's first diagnostic as "STATE message", or "(none)" when there is none. The catalog tests should stop keeping a private copy and use one shared version, so the formatting stays the same everywhere.

The catalog test fixture's static Diag(type, h) calls SQLGetDiagRec for record 1 into a 6-byte state buffer and a 1024-byte message buffer. It returns "(none)" when that call does not succeed, and otherwise returns the state, a space, and the message. The results fixture's DiagText has an identical body. Each copy is a chance for the buffer sizes or the "(none)" text to drift apart. I am moving this into a shared test-support header with a single helper in the tvtest namespace and including that header here.

I am keeping Diag as a thin one-line forwarder rather than renaming every call site. The instance overload, Diag(), which uses SQL_HANDLE_STMT and stmt, and every existing caller stay as they are. The results fixture gets the same treatment for DiagText. The shared helper has to keep the exact output, "(none)" included, because assertion messages read it. No new test is needed; the existing catalog and results suites cover it.